The simulated programmer is getting stricter: it should expect the device set-up and the command range before it accepts device orders, as the real unit does. The facade tests must follow that order, and they also leave one case uncovered. A stop asked for during the short wait before the program order should end the sequence quickly. It should send the programmer neither the order nor a stop frame, and it should leave the connection as it was. The separate test for a stop while programming is running should still show the stop frame reaching the programmer.

Today the facade tests call EraseSeq, BlnkChkSeq and WriteSeq on a fresh buffer and only call SetAddressesSeq afterwards, if at all. The blank-check failure test never sends the addresses. Once the simulator wants a command range before any device order, these sequences would meet a programmer with no range set. So I move SetAddressesSeq to the front in OperationsRunInTheirBracketsWithProgress and put it before EraseSeq in the blank-check failure test. The range then reaches the programmer before the first order.

The stop test needs more thought. It currently stops on the first progress step whose text is "Programming" with percent 0. I expect ProgramSeq to report that step from a settling wait that comes before the program order goes out. Stopping there would abort before the programmer has anything to stop, so the check that "RX FF" arrives once would no longer describe a stop during programming. I could hunt for a later step, such as a higher percentage. But which step comes after the order depends on timing in the simulator, set here with --work-ms 4000 and --busy-ms 100, and that would be fragile. I tie the condition to what the programmer has actually seen instead: stop once FrameLines("RX 02 01 10") equals 1, so only after the program order has been received. I also call WriteSeq and SetAddressesSeq first, so ProgramSeq runs against a programmer that holds the data and the range. The rest of that test stays as it is: ProgramSeq throws clXAbort, one "RX FF" goes out, no message is shown, and the connection stays.

The earlier moment also needs its own test. A stop in the settling wait should be honoured at once and should put nothing on the wire. The new test, AStopInTheSettlingWaitSendsNothingMore, stops on any "Programming" step after SetAddressesSeq. It expects clXAbort, zero "RX 02 01 10" lines, zero "RX FF" lines, and GetProtocol() still 1.

Time is the edge case here. If the wait slept through its full length before checking the progress hook, the abort would be correct but slow. So the test measures the call with std::chrono::steady_clock and requires it to finish in under 0.5 seconds. That needs the chrono include. The bound is loose enough for a loaded machine, yet a wait that ignores the stop would probably break it.

These tests rely on the simulator changes that go with them: the set-up and range check, and whatever the frames behind "RX 02 01 10" mean there. I still need to confirm that ProgramSeq sends no stop frame when it aborts before the order. The new test exists to pin that down, so if it fails, the fix belongs in the facade's wait, not in the test.